The connection settings form stores the server name, login and password in config.ini, but some of what a user can type does not survive that trip. Line breaks, NUL or characters outside the file's code page end up written anyway and come back changed, and trailing blanks vanish when the form loads them again. The form then tries to connect with those altered values, and the boxes accept any length. Values must read back exactly as typed. If one cannot be stored faithfully, the user must be told and no connection attempted. Input should also be capped at SQL Server's limits.

Today `FormInitialize` fills `txtServidor`, `txtUsuario` and `txtPassword` through `Value()`, which drops trailing blanks. A password or login that ends in a space therefore never reaches the box intact. `Carga` writes the three box values with `EscribeIni` inside the same `try` that builds `clsConexion` and reads the database list. Whatever `EscribeIni` does with a newline, a NUL or a character the file's code page cannot represent, the value on disk is no longer what was typed. The connection that follows reads what is stored, so the user sees a generic "check server, user and password" error for a value they typed correctly.

There are two causes. The load path goes through the trimming setter, and the save path has no way to refuse. For loading I'll use `setText` directly, so the stored text lands in the box unchanged, and leave a comment saying why `Value()` is avoided. For saving I want a write that reports whether the value can be stored and read back identically, which I'll call `EscribeIniExacto`. Whether it already exists in the ini helpers or has to be added next to `EscribeIni` still needs a look.

Rather than calling the exact writer three times inline, I'll add a small member, `GuardaExacto`, that also checks the length limit for that key. It uses 255 for SERVER, which allows a host name with an instance and port, and 128 for ID and PWD, which is SQL Server's own limit for logins and passwords. The same two constants set `nMaxLength` on the boxes, so normal typing cannot exceed them. The check in `GuardaExacto` still matters for text that reaches a box some other way. `GuardaExacto` has to be declared in the form's header.

The checks run before the `try`, and the order matters. If any value fails, I clear `arrayEmpresas` so a stale company list from an earlier server does not linger. I show a message naming the kinds of characters that config.ini cannot hold and return without creating `CNX`. A connection attempt against a half-written configuration would only produce the misleading generic error. The three calls short-circuit in the order SERVER, ID, PWD, so a failure on one stops the keys after it from being written. Moving the writes out of the `try` also means a failure to store is no longer reported as a connection failure.

Edge cases include an empty value, which must still be storable and round-trip as empty, and a value of exactly the limit, which must be accepted while one character more is refused. Trailing and leading blanks must survive, and so must characters that are legal but unusual, as long as the code page holds them. The include order also gets tidied, with `app/frmLogin.h` sorted after the `ado` headers. The login form is getting length caps of its own, from `clsUsuario::kLargoUsuario` and `clsUsuario::kLargoPassword`, on its own boxes separately.

Tests should cover four cases. A server, login or password with a trailing blank is written, reloaded through `FormInitialize`, and found unchanged in the box. A value with a line break or NUL triggers the message, leaves the list empty and creates no connection. A value over the limit is refused the same way. A normal value still writes, connects and fills the database list.